DeriveMaskParameters has grown hard to read. Most of its body is a hand-built work queue: a mutex, a condition variable, a task deque, a set of entries already handed over, a "still detecting" flag, the early person-mask blur state, and several lambdas that capture all of it by reference. The mask logic gets lost among the thread plumbing, and nothing can be reasoned about or tested apart from the rest. I want the function to read simply as "detect, and blur masks alongside it", with the same concurrency and the same output as today.

Right now DeriveMaskParameters declares the shared state as locals: a mutex, a condition variable `made`, the `toBlur` deque, the `given` set of Groups pointers, a `detecting` flag, and `personSource`/`personBlurred`. It then builds the `queue`, `blur`, `give` and `personMade` lambdas over that state and passes two jobs to RunJobs. The first job runs ExtractFeatures with `give` and `personMade` as callbacks, releases the models, makes sure every face has an entry in `local`, gives every entry, and clears `detecting`. The second job drains the deque until it is empty and detection has finished. The behaviour is fine. The trouble is that every piece can reach every other piece through the captures, so a reader cannot see which state is guarded by the mutex and which is only touched on the worker thread.

I'm moving this into a small class in the anonymous namespace, beside BlurredCopy, so that the invariants sit in one place. Give takes the lock to insert the Groups address into the set and returns if the address is already there. It then queues a task that calls a private Blur. PersonMade checks IsMask8 on the caller's thread and queues the BlurredCopy of the person mask. Finish sets a flag under the lock and notifies. Run is the drain loop as it is today. I could have kept the lambdas and only regrouped them. A class, though, makes it explicit that personSource_ and personBlurred_ are read and written only by tasks running on Run's thread, so they need no lock, while tasks_, given_ and finished_ are always accessed under mutex_. I'll state that in comments.

The class holds the BlurWidths by const reference. That is sound only because the object is a local in DeriveMaskParameters and both jobs finish inside RunJobs before `widths` goes out of scope. The two callbacks given to ExtractFeatures become thin lambdas that forward to Give and PersonMade. The detection job ends with Finish, and the second job is just a lambda that calls Run. I'll pass the two jobs straight to RunJobs as a braced list, which needs a check that RunJobs's parameter type accepts it, most likely a const reference to a vector of std::function.

Edge cases stay as they are. When m_detection is null, no callbacks fire, but every face's entry is still given and Finish is still called, so Run exits. The early person path applies only when the blurred copy exists and the entry's person image is still the same pointer that was blurred. In that case the copy takes the mask's place and BlurFaceMasks is told to skip kPersonMaskKey; otherwise it gets 0 and blurs everything. Since the person task is queued before the whole-image entry, FIFO order keeps the copy ready in time. An entry given twice, once by detection and once in the final sweep, is still blurred only once.

The include of platform/system/system.h looks unused in this file, so I'm dropping it. I need to confirm the build still succeeds, and that mutex, condition_variable, deque, set and functional are available at the new class's position higher up in the file. They probably are, since the function already used them.

A test should check that the face feature map after DeriveMaskParameters matches the old output for the same input. That includes the person mask being the blurred copy and entries of detection size keeping only their nonzero part. It should also check that a repeated Give does not blur twice, and that the function returns without hanging when there is no detection or no faces.